The tag commands can only run against the main window: they take a MainWindow, ask it for the active document and call its Czech-named editing methods. This ties the tag layer to the shell and keeps it from working under any other host. I want tag actions and tag commands to run against whatever hosts the program. They should also refuse to insert or wrap text when the host says the document cannot take text right now.

Right now runTagAction takes a MainWindow*. It returns on a null window or a null active document, then switches on the action kind and calls Vloz_Tag, Obloz_Tag, NactiCss or RychleTagy on the DocumentWindow. It opens tag windows and shows messages with the main window as parent. The document window is already being reworked to take a ProgramHost and a Document, and the clipboard handover now writes through the host. So the tag commands should take a ProgramHost* too, and call the document's new English-named methods: insertText, wrapSelection, requestCssClasses and requestQuickList.

The guard becomes !host || !host->canWriteToDocument(). I am assuming that check covers a missing active document, because I drop the separate null test on doc. I need to check that canWriteToDocument really returns false when there is no active document, or the switch will dereference null. The guard now also stops OpenWindow and Message actions when no document can take text. That is a behaviour change, and I should confirm it is acceptable. Messages::notice needs a QWidget parent, which comes from host->hostWindow(). TagWindows::open also has to accept the host, and every caller of runTagCommand has to pass one. A test should pin down that a host refusing writes gets no inserted text, and that insert and wrap reach the active document with minusKurz intact.